If a worker's message box is open on the UI thread and a tool window's timer fires inside that box's event loop and tries to talk to the camera link, the UI hangs. The wait for the previous exchange can never finish. Link calls made from that spot should fail right away instead of freezing the application.

Today every UI-thread wait inside the link loops on framePending, awaitingAck and awaitingAnswer. On each pass it calls servePending() and sleeps 1 ms. That loop is in SerialLink::SendCommand and in ParamAccess::waitUntilLinkIdle. It avoids deadlock when the UI thread simply blocks in the link. It does not help when the UI thread is already inside the sink showing a worker message. The worker is blocked until that box closes, so the exchange flags never clear. Meanwhile a timer re-entering the link from the box's event loop spins forever.

The relay is the only object that knows it is showing a worker message. So I am giving it a query, servingWorkerMessage(). It returns the serving_ flag under the mutex, and only when called on the UI thread. On any other thread it returns false, because worker threads may legitimately wait there.

The wait loops check this query and bail out. SendCommand returns 1. waitUntilLinkIdle now returns bool, and ReadRegister returns 0 when it gets false, before it clears status.

The check belongs inside the loop rather than up front. A call made while the link is already idle should still go through, even from inside the box.

Tests should cover two cases. First, a worker message being shown while an exchange is pending: SendCommand or ReadRegister called from the sink returns failure instead of hanging. Second, the same calls made from the sink while the link is idle still proceed as before.